In the transaction form, the names of the two equity lists do not match how the editor uses them. The name "held equities" is used for the fixed list that seeds the equity search box. The list behind the held-equity pop-up, which also gains any non-held equity the user picks, is called "equity choices". This makes the pop-up code easy to misread and easy to wire to the wrong list. The names should match the UI, with no change in behaviour.

Right now `applyBehaviour` gathers held equities into `m_heldEquities` and sorts them by symbol. It then copies that list into `m_equityChoices`. From then on `m_heldEquities` stays fixed. The view controller passes it to `setDefaultEquities` and to the initial search result. `m_equityChoices` is the list that changes. `selectEquity` inserts a picked equity at its sorted position with `upper_bound` when `heldEquityIndex` does not find it. `heldEquityIndex` and `chooseHeldEquity` index into that list, and `render` fills the held-equity pop-up from `equityChoices()`. So the functions named "held" work on the list that is not called "held".

I want to align the names rather than restructure anything. The list behind the pop-up, and behind `heldEquityIndex` and `chooseHeldEquity`, becomes `m_heldEquities`. The fixed seed list gets a name that says it holds the search box defaults. In `applyBehaviour`, `m_heldEquities` is built and sorted as now, and the fixed list is copied from it. `selectEquity`, `heldEquityIndex` and `chooseHeldEquity` then refer to `m_heldEquities`. I considered dropping one of the lists, but they really differ: the pop-up has to show a picked non-held equity, and the search defaults should not gain it.

Beyond this file, the form's accessors and header need the same renaming. In `EditTransactionViewController`, `viewDidLoad` uses the defaults accessor, and `render` uses `heldEquities()` and the cached `m_shownHeldEquities`. Any other callers of the old accessors still need a look, because a missed one would probably still compile but now mean the other list. Tests should pin down that picking a non-held equity adds it to the pop-up list at its sorted position without changing the defaults. They should also check that `heldEquityIndex` returns that position and that `chooseHeldEquity` rejects indices out of range.